The window has several rough edges today. A fresh start selects the loopback adapter, so the operator has to change it before reaching any module. The serial port list is read once, so an adapter plugged in later never appears. Input fields have no accessible names. The other pages only learn that the port is going away when a new one opens, and miss peer disconnects, closes and shutdown. The window should prefer a real adapter, keep the serial list current, name every field by its caption, and tell the pages about every close.

The connection page carries its own plain-integer kind enum (`kNone` through `kSerial`) and an `Adapter` struct made of a QString and a QStringList. `AppMain::onConnection` switches on each state and transport and writes the status texts itself. `destroyPort` returns early when there is no handle. `aboutToOpenPort` is emitted only from `openPort`. Adapters are offered in the order the system lists them, and the system lists loopback first, so a fresh start selects 127.0.0.1. The window tests mirror all of this. They pass plain ints, check each status string per transport, and check small formatting rules such as the series printed as "0x012".

I want the rules (control states, open outcomes, event texts, adapter order) out of the widgets and in plain code that shell_core_test can exercise without Qt. The page will take a `NetworkAdapter` with a loopback flag and a `ConnectionKind` enum, and it will apply a connection effect instead of calling `enableTcpClientControls`. I considered keeping the per-transport checks in the window tests, but then every rule would be tested twice, once through widgets. So this file shrinks. I drop `seriesIsPrintedAfterZeroX0`, `udpStatesUseTheUdpStatus`, `failedSerialOpenStillOffersClose` and the string-by-string asserts, and keep checks that the window applies the rules. `failedListenLeavesThePageAsItWas` compares against `texts::kListenFailed` rather than repeating the literal. The header comment has to say this split.

The fixture adapters become `{"lo", ..., true}` and `{"eth0", ..., false}`, listed loopback first as the system lists them. The defaults test should then see eth0 selected with 192.168.1.20, and "lo" as item 1. Anything that wants loopback has to select 127.0.0.1 explicitly, as the client tests already do. The valid-address test loses its trailing loopback check, because adapter validity is now a core rule.

For notifying the pages, I am replacing `aboutToOpenPort` with `portClosed`, emitted from `destroyPort` every time, including when the handle is already zero. Then `openPort`, the close buttons and shutdown all report through one path. Peer disconnect and closed-by-peer events must emit it too, since the module's data is gone even though the port object still exists. One test walks the whole sequence and counts: listening gives 1. The identity reply changes nothing. A peer disconnect gives 2 and clears the peer text and identity. "断开" gives 3. A client connect gives 4, and closed-by-peer gives 5. That event must bring back the client's connect button and IP field while serial stays disabled, because the port object is still alive. `shutdown` gives 6.

The serial combo box needs to rescan /dev when its popup opens. A subclass overriding `showPopup` and calling back into the page is the smallest hook. The test clears the list, types "/dev/ttyTyped", opens the popup, and checks that the list matches `listSerialDevices()` and that the typed text survives. Machines without serial devices can't show this, so the test skips there.

Accessibility: every field gets a buddy caption, and a helper should report the fields that lack one, expecting an empty list. I'll also check that QAccessible gives the Modbus address field its caption as Name and "1" as Value. I'll spot-check buddies on the serial status, model name and the first statistics label, since those sit in other layouts. Finally, the client test sets the Modbus address to 17 and expects 17 in the identity request, so a hard-coded default of 1 can't pass unnoticed.